The gauge fill model generator always produces one fixed model: its skin height and its frame-name prefix are hard-coded. We need to produce other fill gauges from the same geometry, with a different skin height and a different scene name for the frames. Existing callers that rely on today's output must keep getting exactly the same model without any changes on their side.

Today ui_gauge_fill_model builds one group named "dolum". Its skin comes from fill_skin(), which takes its width and height from the shape constants fill_skin_width and fill_skin_height. Each animation frame is named by appending the 1-based frame index to shape::fill_scene. Both values are fixed at compile time, so the only way to get a second gauge is to copy the function. The simplest fix is to pass fill_skin the height as a parameter. I then add an overload of ui_gauge_fill_model that takes a GaugeFillVariant carrying skin_height and scene. The no-argument version forwards a default-constructed variant. That is only correct if the variant's defaults are shape::fill_skin_height and shape::fill_scene, so the struct declared in the header has to use those defaults. The header also needs the new overload.

I keep the width, frame count, and vertex layout fixed, because nothing asks for those to vary yet. The edge test in fill_skin already works from skin.height, so a different height still draws its top and bottom rows as edges. A height of 1 would make every row an edge, and a height of 0 or less would produce an empty skin, so the callers probably need to pass a sane value. Tests should check that the default call is byte-identical to its output before this change. They should also check that a variant with a custom height and scene yields that skin height and frame names made of scene plus "1" through the frame count.